While only a slow move such as the event ticker is animating, frames are drawn at half the frame rate. Between those frames, though, the run loop keeps waking at the full frame rate and does nothing useful. It should sleep until the next frame is actually due, to save work. Tests need a way to observe how often the loop turns.

Today drawIfWanted computes a local interval. It is doubled while animatingScreenArea reports a slow move, and it gates drawFrame. But waitTimeout bounds the sleep with lastFrameTime_ + frameInterval_, the full-rate interval. During a slow move the loop wakes at the normal frame time, finds the doubled interval unmet and draws nothing. Then it sleeps again, so there are roughly two turns per frame, or more. The fix is to keep the chosen interval in a member, interval_, and have waitTimeout use it. That way the sleep and the draw gate agree. I reset interval_ to frameInterval_ at the start of run() so a stale doubled value can't linger. Other timers and events still cut the wait short through the existing min, so nothing waits too long.

To test this, I add a loopTurns() counter that is incremented once per turn of run()'s loop. The test starts a two-second linear move of a strip. Over about half a second it checks that at least two frames are drawn and that the number of turns stays within a small multiple of the frames plus some slack.